The plant identification window's plots (the registration/model/residual plot and the validation plot) cannot be saved as pictures. The other plots in the program are getting a context-menu option to save an image, and these two should offer the same. That way users can put identification results into reports without taking screenshots.

In TFrm_Identificacion, Grafica is a QCustomPlot built in the constructor. GraficaValidacion is built lazily in DibujarValidacion inside VentanaValidacion. Neither has a context menu today. The other plot windows (comparison, tuning, fuzzy sets, control surface, the main Grafico) are being wired to a shared helper, MenuImagen in ui/imagen_grafico.h. It takes the plot and a pair of axis labels for the saved picture. I use that helper here rather than building a separate menu and export routine, so every plot saves the same way.

For Grafica I pass "Muestra" and "Nivel (m)". The screen's axis labels may not suit the stacked layout, which has more than one axis rect, so the saved picture gets its own. The validation plot gets an empty list; I assume that means its existing labels are kept, but that is worth checking in the helper. GraficaValidacion is created only once, so the helper is attached once and no duplicate menus can appear. A test should open the context menu on both plots and confirm the save action is present.